Writing a file into the working tree fails, or may fail, when the file's name is already as long as the file system allows. Such names should be placed and rewritten like any other, and nothing extra should be left in the folder afterwards. This must hold for plain ASCII names and for multibyte names.

The store puts an entry into the working tree in two steps. It first makes a file beside the target and then moves it into place. If that first file's name is built from the entry's own name with something added, which is probably the case today, a name already at the limit cannot get a sibling. Both `placeInWorkingTree` and `writeFileInWorkingTree` then fail for a name the repository can legitimately hold. I want the temporary to have a name of one fixed form: a hidden prefix followed by a fixed number of hex digits. Its length then never depends on the entry's name. A fixed form also lets the leftover cleanup recognise these files by name alone and delete only them after a write whose program is gone.

The limit counts bytes, not characters, so I test two names. One is 255 ASCII bytes. The other is 81 three-byte CJK characters, 243 bytes. For each, the test places the file, checks its content, rewrites it, checks again and removes it. At the end the folder must list nothing, which proves no temporary is left behind.